UTF-8 repair is done in two places: a URL helper, and a GLib-based one in the single-instance code. They may not agree, and neither says what happens to NUL bytes. I want one shared repair that every caller uses, with each caller stating whether NUL is kept or replaced.

Right now `utf8_lossy` in the bridge calls `url::to_valid_utf8`. The single-instance code has its own `to_valid_utf8` built on `g_utf8_make_valid`, and it copies the result with `std::string(repaired)`, which stops at the first NUL. So the two repairs could disagree. Whether NUL survives depends on which helper a caller picked, not on what the caller needs. I'll move the repair into base as `repair_utf8` and make callers pass a `NulByte` choice. Reusing the URL helper from base code would leave a layering problem, and keeping the GLib copy would keep the mismatch.

The bridge keeps NUL, because a page's string may hold it. File names and URL preprocessing keep NUL too. Bus text replaces it, because the bus cannot carry it. The include of url/utf8.hpp changes to base/utf8.hpp here and in the file-name code. Tests should pin two things: each maximal subpart, such as a truncated four-byte sequence, becomes a single U+FFFD, and a NUL reaches the notification server as U+FFFD.